Reading a trace record checks its sensitivity, time base, coupling and bandwidth-limit fields, but it accepts any soft position. It also skips every check when the record is cut short. A soft position that cannot serve as a 16-bit position, or a NaN, gets in and is later used as a whole position. Such records should be refused, the short ones included, and the acquisition left as it was.

Right now TAcquisition::read refuses a record, returning 20 before any member is assigned, only when got >= kOffFnFlag and one of sens, tb, coup or bw is out of range. softPosition is copied straight from the header with getLE<double>, unchecked. A short record skips the guard entirely. The header comment promises that refusal happens "before changing anything". Any check on the soft position therefore has to sit next to the others, ahead of the first assignment. Clamping afterwards would not keep that promise. So I read the double into a local and write the test as !(softPos >= INT16_MIN && softPos <= INT16_MAX). That form turns NaN away too, which a plain "out of range" comparison would let through. I also drop the got >= kOffFnFlag condition. Missing bytes in a short record read as 0 and pass the check. Fields that are only partly present must not get a pass.

The test should add three cases: 1e9, -32769.0 and NaN written at offset 12. Each should return 20 and leave sensitivity, softPosition (0.0) and the samples untouched. A 24-byte record holding 1e9 should also be refused.